The update mode's JSON outcome event gets its outcome name from a private copy of the outcome-to-string mapping. Another shared mapping for upload outcomes also exists, and the two can drift apart. In fact the shared one has no entry for the already-up-to-date outcome and would report it as "internal_error". There should be one mapping that every consumer uses, and it should name every outcome correctly.

RunUpdateMode builds its JSON fields with a file-local OutcomeName inside an anonymous namespace. OutcomeName maps each UploadOutcome to a snake_case string and falls back to "internal_error". UploadOutcomeName, defined elsewhere, carries the same switch but lacks the AlreadyUpToDate case, so any caller of it gets "internal_error" for that outcome. The duplication is the real problem: one list already fell behind when the enum grew. Adding the missing case to the local copy too would keep two lists that still have to be kept in step by hand. I will add AlreadyUpToDate, mapped to "already_up_to_date", to UploadOutcomeName, delete OutcomeName, and have RunUpdateMode call the shared function. The strings it emits stay identical, so the JSON output does not change.

I still need to check that UploadOutcomeName's header is included in this file. I should also search for other callers that may have relied on the old "internal_error" result. A test should loop over every UploadOutcome value, check that none maps to "internal_error", and check that the exact strings appear in the update-mode outcome event, especially for AlreadyUpToDate.